The seabed generators for the shallows, reef, wreck field and abyss all scatter stones, seaweed, sea fans and barrels with the same hand-copied steps: pick a random seabed position, then skip it if it is too close to the pit where the creatures rise. The copies differ only in the clearance distance, so it is easy for one to drift or be mistyped. I want that placement rule defined once and shared. The generated level graphics must stay exactly as they are now for the same seeds, so the random draws and what gets accepted must not change.

Every scattering loop in shallows, reef, wreck_field and abyss opens with the same two lines. The first declares x and y from rng.range(0, W) and rng.range(0, H / FLAT). The second skips the iteration with continue when hypotf_d(x - PIT_X, y - PIT_Y) is below a clearance. That clearance is 150 for the shallows stones, 170 for sea fans, barrels and abyss stones, and 160 for seaweed and the wreck-field stones. There are eight copies in all. Nothing is broken today, but the pit-avoidance rule is spread across the file, and any change to it means editing each copy by hand.

I'll pull this into one free function beside PIT_X, PIT_Y and FLAT, since it depends on them. It takes the Rng, the clearance and two float references, fills in x and y, and returns whether the spot is far enough from the pit. I could instead have it loop until it finds an acceptable spot. That would make each loop place its full count, but it would draw a different number of random values. Every later stone radius, colour and seaweed seed would then shift, and the saved frames under GFX/LEVEL2, GFX/LEVEL3 and the others would change. The goal here is to keep the output the same, so the helper stays a single attempt. The callers keep their continue, and their loops still mean "this many attempts", not "this many objects".

The draw order matters. In the current comma-separated declaration, x is initialised before y, so the helper must also call rng.range for x first and y second. I'll say so in the comment so nobody reorders them later. The helper also has to draw both coordinates before it tests the distance, just as the old code did, even for a rejected spot. That keeps the number of values consumed per attempt at two in both cases. The draws that come after acceptance stay where they are in the callers, after the continue, so rejected attempts still skip them. That covers the radius from rng.range, the colour mix from rng.uniform, and for sea fans the size and rng.below(5).

The comparison needs care. The old code skipped when the distance was strictly less than the clearance, so a spot exactly at the clearance was kept. The helper returns distance >= clearance, and the caller negates it, which gives the same boundary. The clearances go in as the same literals, 150, 160 and 170. Each call site gets the value it had before, not a tidied-up common value, because changing any of them would move objects.

Apart from these call sites, nothing else needs to change. The creation of each Rng with its seed (7, 13, 17 and the rest) stays as it is, and so do the per-object seed offsets such as 40 + i and 900 + i. The other placements that do not test against the pit keep their own code, for example anchor(s, 520, 170) and the loop over five in shallows. I still want to check the reef function above its sea-fan loop in case it has another inline copy of the pattern that I would otherwise miss.

The best test is a regression on the output. Generating all the levels before and after the change should give byte-identical frame files, and that confirms both the draw order and the boundary. A small unit test of the helper could also fix two things. First, with a known seed it should return the same x and y as two direct rng.range calls in that order. Second, a point exactly at the clearance distance should be accepted and one just inside it rejected.